A freshly constructed data model starts without its stored settings loaded or display defaults created, so code and tests that skip the separate initialisation step see incomplete configuration. The database also never receives a statistics source. Both should be in place from construction onward.

Right now the DataModell constructor wires up the state machine and registers itself with GlobalFuncs, but never calls initialize(). Defaults and settings therefore exist only if some caller remembers to invoke it. When a DB is present, initialize() installs only the remote-controlled check. I want the constructor to call initialize() itself, after setDM, so any instance, including the one a test builds directly, has loaded settings. The new timeout test probably depends on that, for example the 60000 countdown it expects from WaitConfirmOn. I will update the header comment to say initialize() runs at construction and again once the frame has installed the database.

Because initialize() now runs at least twice, every step must tolerate repetition. ensureDefaults and load probably do, though I should confirm load does not duplicate anything. I am adding a function-local static const Statistics and handing its address to the DB. One object lives for the whole program, so a second call passes the same pointer rather than a new or dangling one. If there is no DB at construction, that whole branch is skipped and the later call fills it in.